Reading a capture file for export loads the whole file into memory before any frame record is handed on. Capture files can be large, so memory use grows with file size and nothing is produced until everything has been read. Capture files should instead be read piece by piece with bounded memory, giving exactly the same records, in the same order, with the same receive times as today. This must hold when a record spans a piece boundary or is longer than a piece. A read failure partway through should still deliver the records before it and report the reason.

Today ReadCaptureRecords calls ReadWholeFile, builds one CaptureReader over all the bytes and walks its frames. Each frame's receive time comes from the nearest earlier time-stamp record, and the last stamp is handed back through rx_timestamp. The cost is a buffer as large as the file. CaptureReader itself only needs a string that begins at a FEND and holds whole records, and it already takes a starting receive time and exposes the one it ends with. So I can feed it a run of such strings and chain rx_timestamp from one to the next without touching its record logic.

I will add a small block reader that owns the FILE handle and reads block_size_ bytes at a time, 1 MiB by default. It cuts each block just behind its last FEND and carries the bytes from that FEND onward into the next block. Every block then ends with a FEND and contains whole records only. Only the record still open at the cut is copied forward. I prefer this to rewriting CaptureReader as a streaming parser because the framing and time-stamp handling stay in one tested place. Searching for the last FEND only in the newly read bytes means a long record does not rescan its carried part each time.

There are several edge cases. If the new bytes hold no FEND, the record goes on. I keep the whole block as carry when it contains any FEND, and drop it otherwise, since bytes before the file's first FEND are never read anyway. A record longer than a block therefore grows across reads until a FEND appears. A short read means end of file or an error. On error I record strerror(errno), falling back to EIO when errno is 0, close the file, and stop before the partial block is handed out. At a clean end, a trailing open record with no closing FEND is dropped, as the whole-file reader never gave it either. Open checks IsRegularFile first so its error texts match what ReadWholeFile reports.

ReadCaptureRecords keeps its contract with one difference: a failed read now gives the records before the failure, then false with blocks.error(). Its comment has to say so. I also want time-stamp parsing usable without a CaptureReader, probably for another caller. So I move the body of ReadTimeStamp into a free ReadTimeStampRecord that writes into a given string and returns whether the record held a stamp, leaving the string alone when it did not. CaptureReader::ReadTimeStamp just calls it.

The test should write a file with junk before the first FEND, many alternating time-stamp and frame records of varying lengths, and an open record at the end. It reads the file once whole through CaptureReader. It then reads it through the block reader with block sizes of 1, 7, 300 and 1 << 20, chaining rx from block to block. For every size it should check no error, an identical list of timestamp-and-record pairs, and the same final receive time.